Several test fixtures repeat the same boilerplate. Each one declares its own virtual clock, scripted message box and in-memory trace, then wires each into its scoped installer by hand. Pull this setup into one shared test-support piece that fixtures can inherit. That way each fixture only says whether trace output should be echoed, and the copies can't drift apart.

Right now SimNetScan declares its own members: a platform::VirtualClock with a ScopedClock, a platform::ScriptedMessageBox with a ScopedMessageBox, and a core::MemoryTrace with a ScopedTrace constructed with false. SwitchWindow has the same six members, except its ScopedTrace gets true. The only real difference is that boolean. I'll move these into a helper base class, testing_support::VirtualServices, and give it a constructor argument for the trace flag. Each fixture will inherit it protected, next to ::testing::Test, and pass its value: false for SimNetScan, true for SwitchWindow.

Order matters. Base classes are constructed before members, so the scoped clock, box and trace will be in place before net, host and the widgets are built. That matches the old layout, where they were the first members. Protected inheritance keeps the names clock, box and trace usable in test bodies unchanged. Any other fixtures with the same pattern probably need the same conversion. The existing tests passing unchanged is the check that the behaviour is the same.